All of the sandbox code sits in one namespace, sandbox::app, even though the sources are already split into directories such as live, commandline, session and pictures. Each part should live in a namespace that matches its directory, so that ownership of every symbol is clear and the grab-bag namespace goes away.

The live window source now opens sandbox::app and uses session types such as Session, SessionOptions, SetGame and runLines, along with picture types such as FrameRenderer and RenderTarget, all unqualified. That only compiles because everything shares one namespace. I am moving this file into sandbox::live to match its directory. The live_window header declares runLive, so it moves too, and its parameter becomes session::SessionOptions. In the .cpp I would rather not qualify every use inside the long runLive body. A block of using-declarations for the session and pictures names it needs keeps the body unchanged and lists its dependencies in one place. I prefer that to a using-directive, which would pull in whole namespaces.

The callers have to change as well. The commandline picture-support files move to sandbox::commandline and call live::runLive and pictures::offscreenPictures. The no-pictures stub also goes to commandline and keeps returning kExitBadInput. CliOptions takes session::ScreenSize. Any file still in sandbox::app probably needs a look. The build passing is the main test, together with the existing live and command-line tests still passing unchanged.